Every command handler takes a raw string list and fishes its inputs out by index, so a handler can quietly read the wrong number of inputs compared with what its row asks the user for. Handlers should receive their inputs as named arguments, and any mismatch with the row should be caught at startup.

Today `Row::does` stores a `Handler` that takes the program and a `QStringList`. Each handler that reads an input then calls `in.value(0)` or `in.value(1)` and silently gets an empty string when an input is missing. Nothing ties the number of inputs a row declares to the number its handler reads, and handlers that read nothing still have to spell out an unused list parameter. I want handlers written with the arity they really have: none, one text, two texts, or the whole list when the last input may repeat. Each is wrapped through `action(...)` into an `Action` that carries a converted `run` and a `texts` count, with a negative count meaning "takes the list".

The check belongs where the row becomes a `Command`, because only then are all `inputs` known, whatever order the builder calls came in. A mismatch is a programming error, so `qFatal` with the row's name is enough. There are two wrong cases: a fixed count that differs from the inputs, or one that meets a "many" last input; and a list handler on a row whose last input is not "many". Rows with no `run` are skipped. Every handler file has to switch signatures, and the filter tables become plain `std::array<Action, N>` built at runtime rather than constexpr. A test should confirm that every registered row converts without aborting.